Two layout faults in our word-wrapping tinted label. First, a short row title such as "Tant que Lumenvale est ouvert" breaks onto a second line even when the row has plenty of room. The label asks for exactly its text's width, which is a pixel less than wrapping needs for the last glyph. Second, a choice's description that is limited to two lines but holds three is drawn centred, so it spills up over the label above it. A title with room should stay on one line. A capped description should stay in its own space and end its last line with an ellipsis.

Today the label's width request comes from the text's advance. The word-wrapping layout decides where to break using the glyphs' actual extent, and that can reach a pixel past the advance. When a row gives the label exactly what it asked for, the last word no longer fits and moves to a second line. The row has stretch with spare room, but the label never asks for it. That is how "Tant que Lumenvale est / ouvert" happens. It depends on the font, the size and the last glyph, so it shows up at some sizes and not others.

I could give each row an extra pixel or a minimum width. That would spread a font-metrics detail across every caller, and any row added later would miss it. The label is where the measuring happens, so its size hint should ask for what its own wrapping needs. Probably that means measuring the width the same way the wrapping does, or rounding up, rather than trusting the advance.

The second fault comes from limiting a description's height to two lines while still painting the full text. The three-line text is laid out centred within two lines of height, so it is drawn above the widget's top edge and over the title. The label needs a maximum line count of its own. It should lay out at most that many lines, elide the end of the last one with an ellipsis, and draw from the top. The tests also need to know what is actually on screen, not just the stored text. So I want the label to report its visible text, with lines joined by newlines. Setting a shorter text afterwards must clear the elision, so nothing from the previous layout is left behind.

For the title test, I'd loop over several real titles in French, English and Spanish. Each is set in DejaVu Sans, medium weight, at 9, 10, 10.5, 11 and 12 points. Each goes in a horizontal row with a stretch, and the row is 200 pixels wider than the title's size hint. The check is that heightForWidth at the title's width is under two line spacings, and a scoped trace names the text and size that fail.

For the description test, I'd put a plain title above a capped TintedLabel in a 220-wide column. I'd wait for the window to be exposed, then check four things:
- exactly two visible lines;
- the second line ends in U+2026;
- the height is no more than two line spacings plus one;
- the label's top is at or below the title's bottom.

After that, I'd set a short sentence and expect it back unchanged.